A session's reader currently acts on marks from any program in the terminal, not only from its shell, so another program's output can mislead the run records. It should act only on the shell's own marks. Stopping a run should also hold until the run really ends.

Today `read_session_output` forwards output and acts on every mark it parses, whatever emitted it. A program run inside the shell that prints the same mark sequences can make the reader record a start or finish that the shell never made. To tell the shell's marks apart, the reader needs the shell's pid. The `PtySession` already holds it, so I pass `shell_pid` to the thread next to the `ChildWatch`. The reader then drops any mark whose source is not that pid, which probably means the marks carry a pid to compare against. The header needs `<sys/types.h>` for `pid_t`.

The same thread also takes part in stopping a run. While a stop is pending, each new process group that takes the terminal is interrupted, and one that does not end is terminated and then killed. The reader is the place that sees those foreground changes, which is why this goes here rather than in the main thread's wait loop. The thread start in `start_reader`, which `ensure_session` calls, has to pass the pid, and the doc comment must describe both behaviours. Tests should cover three things: a foreign mark is ignored, a shell mark still updates `ShellActivity`, and a child that ignores the interrupt is still ended.